Memory operations step through the transceiver on a fixed period. Each step waits out the whole step period even when the radio has already answered what the step sent, and the reply window itself always runs its full 50 ms. Bulk memory work is slow because of this. A step should be able to go on as soon as the answer it waits for has arrived, and the period should remain the fallback.

Right now CivLink ends a reply early only in the endOnAnswers_ path of Exchange. AnswersComplete judges that case: an OK or NG answer to every frame, or a data answer to the last frame behind its echo. Any other sender waits the full 50 ms of Timer2. TransceiveTick also returns early when followsBroadcasts is off, before it even checks Timer2, so in that mode nothing could end a reply early. The operation runner needs something different from AnswersComplete. It needs a test the sender supplies, so I am adding a stored predicate that the caller attaches to the reply currently being awaited. The predicate is accepted only while Timer2 runs. SendCommand clears it when a new reply begins, and ReplyTimerTick clears it when the reply ends.

In CollectAnswers the predicate has to see bytes from the echo of the first frame onward. Anything in front of the echo is the tail of a broadcast, so if the echo has not arrived yet the reply is not done. The followsBroadcasts check has to move below the Timer2 branch so that early ends work in both modes. On the runner side, Tick needs a re-entrancy guard and a second timer for an immediate next step. I want tests that pin down three things: a matching answer ends the reply before 50 ms, broadcast bytes before the echo do not count, and a new send forgets the predicate.